The backdrop and benchmark code mixes naming styles. Backdrop's static helpers, the cell colour and cell rectangle ones, use snake_case, while the rest of the class and its callers use camelCase with m_ members. Make the naming consistent so readers see one convention throughout.

Backdrop has two static helpers in snake_case, cell_colour and cell_rect. Every other member of the class is camelCase, such as isCellColour, columns and rows, and its fields carry the m_ prefix, like m_window and m_size. The constructor fills each cell by calling cell_rect and cell_colour, so the odd names leak into every caller. The Wayland bench also still uses set_up, next_target and trailing-underscore fields. CaptureBench calls ms_since. I am renaming the Backdrop helpers to cellColour and cellRect. The colour formula and the rectangle arithmetic stay exactly as they are, so this is a pure rename, not a behaviour change.

The declaration in the header has to change, and so does every caller: the capture bench's nextTarget and pickColour, the Wayland bench's background image, and both tests. Keeping aliases under the old names would only preserve the inconsistency. The existing tests, unique colours for every cell of a 4K screen and the Xvfb pixel check, already pin the behaviour. They only need to compile against the new names.